Downloading the archive writes a file named from the date, time and meter address. If that name already exists, for example from a second download in the same second, the older archive is silently replaced. New downloads must never replace an existing file; they should take the next free name with a _2, _3, … suffix.

Exporting to a .dat file appends text. If the write fails partway, the half-written block stays in the file, and the error text is often unhelpful. A failed export should leave the file as it was, report the system's reason, and the CLI should print how many rows it wrote.

SaveBin builds the .bin image in place: 12 bytes per record, then 80 big-endian 16-bit registers from 4300, then 20 32-bit values from 7664, written little-endian through bits32/setBits32. It hands the result to writeFileSafely. That function replaces the target atomically, but it does replace it, so a download whose BinFileName collides with an earlier one destroys that earlier archive. The fix is a second save path for downloads. It creates a new file under the first free numbered name and returns the path it chose, so the caller can print it. The shared SafeFile code is gaining a "write new file" routine that does this, and I want the .bin layout built once and used by both save paths. So I'm pulling the buffer construction into BuildBin and keeping SaveBin and the new save function as thin wrappers with the same range check on n.

While I'm in that code, the hand-rolled byte shuffling in SaveBin and LoadBin goes. The config file code is moving to common big-endian/little-endian helpers and to reg32 with absolute register numbers. The .bin trailer should use the same helpers so both formats are defined in one place. The bytes on disk must stay exactly as before. Register 7664 via reg32 should be the same slot as bits32(7664 - Regs32First), and putFloatLe should probably produce the old little-endian bit pattern. A round-trip test should pin that down, including odd float values. BinFileName and the export header stop relying on QDateTime::toString and use the shared date/time text functions. exportValueText drops its own snprintf-and-patch logic in favour of writeExponent, which must keep the export's three-digit exponent.

The bigger problem is ExportDat. It opens the .dat through QFile in append mode. Any write failure leaves whatever already reached the file, a header and some rows, sitting after the old content. QFile::flush does not fsync, so a late error can go unnoticed. QSaveFile doesn't help here, because an append would mean copying the whole existing file each time. I'm taking a different approach. I open with O_APPEND myself, fstat to confirm it is a regular file, and note its length first. I write everything, fsync, and check close as well. On any failure I truncate back to the noted length and return the errno text. If the truncate itself fails, I can only warn. Working on the descriptor also gives me real errno values, which QFile's errorString hides.

DatWriter changes to match. It writes to the descriptor in a loop that retries EINTR, treats a zero-length write as EIO, and keeps the first errno instead of a bool. The device loop stops once the writer has failed rather than formatting rows nobody will keep. For the error code I take the writer's error if it failed, otherwise errno from fsync. A close error only overrides when nothing failed earlier.

The CLI now prints how many rows were written, so ExportDat gains an optional row count. It is zeroed on entry, counts only rows that pass the one-day time window, and is set only on success. The local vector is renamed so it doesn't shadow that parameter. Callers in the CLI and any GUI code that calls ExportDat or SaveBin still need a look to pass the count and switch downloads to the new save path.

Tests should check a few things. Saving a new .bin over an existing name yields the _2 name and leaves the original intact. The BuildBin output matches the old layout byte for byte. BinFileName and exportValueText output are unchanged. The row count honours tstart and tstop. A forced export failure leaves the .dat at its previous length.